The withdrawal phase ignores how the savings plan ends. It always counts plan years from 1, credits interest every twelfth month, and starts with a fresh tax allowance. This holds even when the savings plan runs in calendar years and ends mid-year with part of that year's allowance already used. It also cannot model a withdrawal that rises each year. As a result, its table and the chart's withdrawal years do not follow on from the savings years. The withdrawal should run in calendar years when a start month is known, keep the year's remaining allowance, and let the monthly withdrawal grow by the chosen dynamic. Plans with a rising withdrawal must never be reported as lasting forever.

Today `laufe` is one loop with an `abschliessen` lambda capturing everything. It begins with `steuer.neuesJahr()`, numbers the first year 1, and treats `monat % 12 == 0` as the year's end. It withdraws the same `w` every month. It stops writing rows once `jahr.jahr` exceeds `TabellenJahre`. It also declares the plan `unbegrenzt` as soon as a year ends with capital at least as large as at its start. Each of these assumptions breaks once the account has a calendar start and a dynamic.

I need three behaviours. First, when `konto.beginn` is set, the first `Entnahmejahr` carries that calendar year, and a year ends when `beginn->plus(monat - 1)` falls in December. Without a beginn, the twelfth-month rule stays. Second, the tax state should arrive from the caller as it is. The caller can reset the allowance when the account starts in January or has no calendar, and otherwise hand over what the savings year left. So the constructor must not call `neuesJahr` itself. Third, every twelve months from the plan's start, the withdrawal rises through `erhoeht` with `konto.dynamik`. If that overflows, I set it to `HoechsterBetrag`, which makes `kapital > w` fail and closes the account that month rather than aborting.

With this much running state, the lambda-and-locals form gets hard to follow. I prefer a small class holding capital, withdrawal, the summed balances, the running year, the count of finished years and the months in the current year. Its steps are raising the withdrawal, testing for a year end, closing the account and crediting interest. This matches the month-by-month run the savings account now uses. The free `laufe` stays as the entry point, so its callers do not change.

Several edge cases need care. With calendar years, the year number can be 2040, so the table limit must count finished years (`jahre_`) instead of comparing `jahr.jahr` against `TabellenJahre`. The same counter decides when an unlimited plan has shown enough years. A first calendar year of three months earns less interest on a smaller balance sum, so "capital not below the year's start" proves nothing there. For that reason `unbegrenzt` now requires twelve withdrawals in the year and a dynamic whose `mantisse` is zero. A rising withdrawal can never be declared unlimited; it either runs out, grows past `HoechsterBetrag`, or reaches `LaengsteJahre`. The closing month still pays the running year's interest on `saldo_` after tax. With `schluss`, the flags `reicht` and `zuGross` keep their meaning. Because the raise happens before the closing check, the withdrawal in force in that month is the one compared with the rest.

Elsewhere, the account passed in needs `beginn`, `dynamik` and the carried `steuer` filled in from the savings result. The chart's withdrawal years must continue from the savings years, using calendar numbers when there is a beginn and an offset otherwise. The code searching for a possible withdrawal probably goes through this same run, so it picks up the dynamic automatically. That still needs a look.

Tests should pin down the following. With no beginn and no dynamic, results match the old behaviour. A plan starting in October has its first row after three months, labelled with that calendar year. A plan that ends savings mid-year uses only the remaining allowance in its first withdrawal year. A positive dynamic raises the withdrawal in month 13 and never yields `unbegrenzt`. An overflowing dynamic closes the account. A calendar plan still stops at `TabellenJahre` rows.